The icon-embedding build tool aborts with an uncaught exception when something goes wrong at runtime, such as running out of memory. Instead, it should print a short message naming the tool and fail the build step with an ordinary error exit.

Right now all the work is done directly in main: it checks the arguments, reads and decodes the PNG through icon.h, builds the output in an ostringstream, and writes it with an ofstream. It returns 2 for bad usage and 1 if the write fails. Nothing catches exceptions. A std::bad_alloc, or anything the decoder or string building throws, ends in std::terminate. The build then shows an abort with no clear reason.

I'll move the existing body unchanged into a function in an anonymous namespace. main becomes a thin wrapper that calls it inside a try and catches std::exception. The catch prints "morlesk-embed-icon: " followed by what(), then returns 1. That needs the <exception> header. I prefer this to wrapping each step in its own try, because the tool is small and one boundary covers everything. Catching by const reference to std::exception is enough; I don't want a catch-all. The usage path still returns 2. A test should probably check that a normal run still exits 0 with the same output.